Two separate half-to-even rounding routines exist today. One sits in the point track header and source, and a private one sits in the colour blending code. They differ in behaviour: only the track one refuses NaN, infinities and values outside the 32-bit range. The project should have one shared, tested rounding helper for track, sequence and colour code. Alongside this, the track's upper-bound constant should follow the k-prefix naming used for constants.

Right now pointtrack declares roundHalfEven, which returns an optional int32. It refuses non-finite values and results outside the int32 range, and it decides ties by checking whether fmod(floor, 2) is odd. blendcolor keeps its own int-returning roundHalfEven in an anonymous namespace with no guards. clickPoint and the sequence loader call the track version, so a rounding helper hangs off an unrelated class header. I'll move rounding into common/rounding.h. It will offer roundHalfEvenToInt32 for the optional, range-checked case and a plain roundHalfEven that BlendColor casts to int. I'm keeping the checked variant separate because colour values are always in range, while file and click input are not. I'll switch includes to the track/ and progress/ paths.

Renaming maxUpperBound to kMaxUpperBound touches the resize check and its message, the header comment, the sequence loader's TooManyFrames test, and the journal maxPoints and decodeTrack bound, along with their tests. The RoundHalfEven tests move with the helper. They cover ties in both signs, the limits -2147483648.5 and 2147483647.5, NaN and infinity.